The target directory check only refuses a target that lies on the source file itself. When the source is an E01 with further segments or a VMDK with separate extent files, a target on a file system backed by one of those other files is still accepted. Restoring there could write onto the disk being read. The check should cover every file that holds the container's disk.

Today TargetDirIsValid calls TargetLiesOnSource with SourcePath() alone. For a split E01 or a VMDK whose data sits in a -flat extent, the disk's bytes also live in other files, and any of them can be loop-mounted on its own. The guard misses those. The header that declares OpenContainer is where the container knowledge lives, so I'm declaring a function beside it that lists every file holding the disk. It puts APath first. For an E01 it adds the segments libewf_glob finds. For a VMDK it adds the extent filenames libvmdk reports, and a relative name is resolved against the descriptor's directory.

Above that sits a SourceFiles wrapper. It detects the container kind and falls back to just the path. Neither function raises, because the validator must never throw. Failures simply shrink the list to APath, or leave out the one extent whose descriptor or name cannot be read. Duplicates are dropped, so APath is not listed twice. The test should pin the exact VMDK list (descriptor, then the flat extent). For the E01 it should check that APath comes first and that there are at least two entries.